On machines without AES-NI, AES-CBC encryption goes through the portable bitsliced code one block per pass, which is slow. It should be faster while producing exactly the same ciphertext, including when a message is encrypted across several calls. Single-block encryption and CTR on that path must keep giving correct results.

Today, when `hardware_` is false, `encryptCbc` copies the chaining value into a local `x`. For each block it XORs in the plaintext, calls `bitsliced::encrypt1`, and stores the result. At the end it writes `x` back to `c`. Each call drives a bitsliced core built to hold several blocks at once but fills it with a single block. CBC is serial, so blocks cannot be interleaved. The per-block cost therefore has to come down inside the rounds. The plan is to skip ShiftRows during the rounds, use a MixColumns that reads its columns from where they sit, and settle the remaining shift at the end. That depends on round keys shifted the same way. So `setEncryptKey` converts the schedule with `toEncryptSchedule` when not on hardware, and only after `expandKey` succeeds.

The loop moves into a bitsliced `encryptCbc` that takes the same schedule, chaining value, input, output and block count, and it must still update `c`. Because the schedule is now shifted, `encrypt1`, CTR and any other users of the encrypt schedule probably need a look to be sure they expect that layout. The decrypt key path should be left untouched. A test should encrypt one message in two calls, split at many block counts including zero, the full length, and points around four-block groups, and compare against OpenSSL for 128-, 192- and 256-bit keys. It should also check that `encryptBlock` still matches the first CBC block.